Stretched drawing onto a bitmap can only run as one pass over the whole target. So the work cannot be split into bands of rows across worker threads. Custom combine modes also pay for a per-pixel callback on every pixel. We want a way to draw only some rows of a stretched image and still get exactly the pixels the full drawing gives those rows. We also want combine routines to be able to handle a whole row at once, so that multi-threaded drawing and custom blending get faster.

Today StretchDraw with an explicit filter clips the destination rectangle only against BoundsRect(). From that visible area it derives a window into dst_rect, so there is no way to limit the output to a range of rows. I can keep all of the mapping logic by moving the body into a private StretchDrawClipped that also intersects the visible area with a caller-supplied clip rectangle. The window is still computed relative to dst_rect, so source sampling for a given row should not depend on where the clip falls. That is the property that lets bands be drawn apart, and it is what a test should pin down: drawing rows [0,k) and [k,h) separately must equal one full StretchDraw, for each filter and for odd splits. StretchDraw forwards with the full bounds. The public StretchDrawRows uses src.Filter() and clips to {0, top, width_, bottom}. If top >= bottom, the empty visible check returns early.

In CombineRow's Custom path, the loop calls combine_ once per pixel. I will add an optional CombineRowProc, stored by SetCombine with nullptr as the default so existing callers keep working. When it is set, CombineRow calls it in place of the loop. The header documents that it must match the per-pixel routine, and a test can check that equivalence.